The component designer's property and component editors still show English-only text. This covers file-dialog filters, the HTML template editor, the fields editor caption, the "Dataset property not assigned" message and the about box. The rest of the designer is moving to Qt translations, so a user running the designer in another language sees a mix of translated and untranslated strings. The editors' visible texts should go through the same translation machinery and appear in the user's language. Editor captions of the form "Owner->Name -- Fields Editor" should show the editor name translated too.

Right now the editor classes in this header, TTbFileNameProperty, TTbHTMLTemplateProperty, TTbExportEditor and TTbHTMLExportEditor, are plain C++ classes deriving from the design-time property and editor bases. They have no tr() of their own. EditorCaption takes a const char* What and concatenates it into "Owner->Name -- What". Callers pass English literals such as "Fields Editor", so nothing in that caption can be translated.

These classes aren't QObjects, so I'll give them Q_DECLARE_TR_FUNCTIONS with their own names as contexts. That brings in QCoreApplication. Making them QObjects just to get tr() would be the wrong tool. EditorCaption should take a std::string that the caller has already translated. A const char* would force the translated QString through a temporary whose lifetime is awkward. It also keeps EditorCaption free of Qt and leaves translation to the caller, who knows the context. The per-format subclasses made by TB_FILE_NAME_PROPERTY sit inside a macro. I'd rather not give each one a context, so their filter texts are translated under TTbFileNameProperty's context, and the macro comment should say so. The filter strings mix a description with patterns after "|". Translators need a note to keep the patterns intact.

Elsewhere, ShowMessage should take a QString, the fields-editor title and message should use TTbExportEditor::tr, and the about box should use tr. Translations have to be loaded before the first editor opens, probably through an ensure-style call. A test should check the caption format with a translated What. It should also check that an untranslated run still shows the exact English texts and filters, so existing tests looking up widgets by objectName and text keep passing.